Opening a template whose part is packed with millions of tiny empty elements can make the program use gigabytes of memory. A few megabytes of XML should not be able to do that. Such a template should be refused with a clear error before it is parsed, while ordinary templates keep loading as before.

Today CWordDocument::Parsed hands a part's bytes straight to xmlReadMemory the first time the part is needed, when e->doc is still null. The package limits, MaxParts and the 64 MiB MaxTotalBytes, cap the size of the input but not the parsed tree. Each element costs some hundred bytes once parsed, so a part made of "<w:p/>" repeated a million times fits within the byte cap yet expands far beyond it. I'll add a check before the parse: count the '<' characters in e->bytes, and above a fixed limit of one million fail with TemplateUnreadable and a message that names the part and says it has more than that many elements. The std::count call needs <algorithm>.

Counting '<' is cheap and runs only on the first parse. It over-counts, because closing tags, comments and declarations are included, but a template's main part has only a few thousand tags, so the margin is wide. A pre-pass that counts real elements would cost nearly as much as parsing.

The test rewrites word/document.xml and adds empty paragraphs before </w:body>. With a million extra, the template's own tags push the count over the limit, so the template must be refused with "элементов" in ErrorText. With a thousand extra it must still load, return 0 and give no such error.